ReadWholeFile is written twice, once per platform, and the two copies differ only in how they word a read error. Keep one shared implementation, and let code that reads through File directly get the same system-worded reason when Size or ReadExactly fails.

Today each platform file has its own ReadWholeFile. Both open the path with OpenByMode in Read mode and report FailureReason if the open fails. Otherwise they size the buffer from Size and fill it with ReadExactly. Only the failure text differs: POSIX builds "cannot be read: " plus strerror of errno, using EIO when errno is 0, and Windows builds "cannot be read (error N)" from GetLastError. Everything else is copied. A caller using File on its own has no way to get that wording.

I'm moving the platform-specific part onto File as a const member, documented in the header as valid right after Size or ReadExactly fails. errno and GetLastError are only meaningful at that point. The POSIX version keeps the same rule: when the file ends early, errno can be 0, and then it reports an input/output error. That is better than a per-platform copy of the whole function. ReadWholeFile itself still needs to go into shared code, probably built on OpenByMode and the new member, with the same reason handling. A test should pin down that an unopenable path still reports the open failure, and that a failed read reports text starting with "cannot be read".